The VWAP daily-cash engine runs on one thread and reads each input matrix only as one whole block in which date i is row i and stock j is column j. For large universes the computation is slow. When the market data is a wider table than the signal matrix, or the signal covers only a window of its dates, the caller has to copy out aligned sub-matrices first. The engine should use several threads and read windows or selections of larger matrices in place. The daily cash must stay bit-for-bit identical however many threads are used and whatever the layout. Callers must be able to set the worker count for one call and change the process-wide default.

Today vwap_daily_cash takes each array as a StridedMatrix with a base pointer and two byte strides, so date i and stock j always land at row i and column j. Each date's five inner products are summed across all stocks in stock order on a single thread. To read a selection of a larger matrix without copying, I am adding optional rows and cols position arrays to StridedMatrix. A null pointer keeps the plain mapping, so existing callers are unaffected. The engine will resolve each array into per-stock column starts plus a row lookup. The Python binding can then hand over _core's positions instead of realigning the data.

Threading is the harder part, because floating-point addition is not associative. If I split the stock range per thread, the result would depend on the thread count. Instead I split the stocks into fixed chunks of kStockChunk (256). Each product is summed in stock order within a chunk, and the chunk sums are added in chunk order. That order is independent of threads and layout, so the bits stay stable. The header comment has to describe this new order instead of the old strict stock order. The result also changes for universes wider than one chunk, because the chunk sums are now added separately.

I will expose a small parallel_for that includes the calling thread and rethrows the first exception only after every worker has stopped. That way no worker outlives the buffers it reads. I will also add engine_threads and set_engine_threads, where 0 restores the hardware default, and a per-call threads field where 0 takes the process default. columns_with_values mirrors the existing row scan, which will let the binding find stocks that have data. Tests should check that results are identical across thread counts 1, 2 and many, and across a compact input versus the same data read through rows and cols positions. They should use widths below, at, and above a multiple of 256. They should also check that an exception thrown inside parallel_for reaches the caller.